When the constructor is started where there is no graphical display, Qt fails to start its platform and aborts the program. The user gets Qt's messages and a crash instead of a plain explanation. The program should instead say in its own words that no window can open. It should point to the kgf command for working without a display, and exit with EX_UNAVAILABLE (69) rather than crashing.

Today the header has one exit status, CommandLineMisuse (64, EX_USAGE), and one piece of complaint text, UnknownOptionText. Nothing covers the missing-display case. The existing test only accepts a crash or a nonzero status. I want a second status, 69, next to the first, and a function that returns the message for standard error. That keeps the wording in the same place as the other command-line texts, and the tests can compare it word for word. The message names kgf as the way to check a model without a display.

Catching the failure itself belongs elsewhere. A guard that stands around the creation of the application object turns Qt's platform-start failure into this message and status. Qt's other messages are held until the guard ends. The test should run the program with no DISPLAY and no WAYLAND_DISPLAY. It should cover no arguments, a model, an unknown option, and both an explicit xcb platform and none named. In each case it checks a normal exit with status 69, that standard error contains the exact text, and nothing on standard output.